A search-results printout with many chosen columns does not fit on an upright A4 page, so some columns or cell contents are lost. Every chosen column should be printed. A list too wide for portrait should come out in landscape, in the preview and in the saved PDF, and long cells should be shortened rather than dropped.

Today every printout goes through Ui::printPreview with only a title and a draw function. QtUi always sets up an A4 portrait printer with 10 mm margins, and printToPdf sets up its QPdfWriter the same way. So a caller cannot ask for a wider page, and a twelve-column result list has no room. I add a page orientation type next to Printout in the printing header. printToPdf takes it as a defaulted last argument, and the virtual printPreview takes it too. A non-virtual two-argument overload forwards Portrait, so existing callers stay as they are. Subclasses need `using Ui::printPreview` so that the overload is not hidden by their override.

In QtUi, the "save as PDF" action should follow the printer's current layout rather than the requested orientation, because the user may turn the page in the preview. The scripted test Ui has to act like the real one. It transposes its recording sink's size for landscape, records each orientation in printoutOrientations, and passes the orientation to printToPdf when it writes PDFs. The test should check that seven columns stay portrait and twelve turn landscape. It should also check that every caption and key values show up in the PDF, and that the long address is shortened rather than lost.